Writing folder listings and parsing FTP listings is slower than it needs to be. Nearly every name and line is plain ASCII, yet each one still goes through full CP950 encoding or remote-name decoding and gets copied. Listings hold thousands of entries, so this cost adds up. ASCII text should take a cheaper path. The bytes written to fields must stay exactly what they are today.

Today WriteTextField, for any nonzero width, calls EncodeCP950Cut with width - 1, copies the result, and pads the rest of the field with NULs. For plain ASCII, the CP950 bytes are the input bytes, and since every character is one byte the cut can land anywhere. So I can copy min(size, width - 1) bytes straight across and pad with zeros. I don't want to special-case inside the encoder, because that would still allocate a string. The same reasoning covers storedName in the listing code and the FTP line decoding, where an ASCII line can be parsed as it came.

The edge cases are an empty string, a string longer than the field (300 bytes into 260), and a realistic path. The field starts filled with 0x55, so stale bytes would show up. The test should check that the fast path gives exactly EncodeCP950Cut(text, width - 1)'s bytes, followed by NUL at every remaining position. The cstring header is needed for memset.